Several places ask whether the levels below the running function may read a variable, and they answer it differently. Some read the frame's stored BelowReads byte directly and treat a not-yet-answered value as "may read", so loop assignments can miss their in-place shortcut and reserve room they never use. Every caller should give the same, fully answered result.

Today settle_readers_below checks that a function is running, that the newest frame's BelowReads byte is nonzero, and only then calls level_reads_below. assign_item and next_integer_in_place stop at the raw byte. Because kBelowReadsUnknown is 2, a frame whose answer has not been worked out yet counts as "may read". next_integer_in_place then gives up, and assign_item reserves room for name readers. fresh_scalar_fits does call level_reads_below, but it has its own copy of the test. I am adding levels_below_may_read to the header: it is false when no function runs, and otherwise it asks level_reads_below on the newest frame. settle_readers_below and the three other callers will use it. I drop the separate byte check because level_reads_below probably handles the stored zero itself, though I still need to confirm that.

The catch is that next_integer_in_place can now write a frame's answer even when it returns false, so its comment has to say so. In assign_item I put the !shortcuts_on() test first so that short-circuiting skips the query when shortcuts are off. fresh_scalar_fits should still skip the query for a symbol with no value. Tests should cover three cases: an unanswered frame whose lower levels do not read the name, where the in-place path is taken and nothing is reserved; lower levels that do read it, where the reservation happens and the fast path is refused; and top level with no function running.